Three places in the shell each carry their own copy of two small window checks. One asks whether a child control is a group-box button. The other asks where a child window sits in its parent's client area. The copies have drifted apart: some use the ANSI calls and some the wide ones, and one ignores a failed GetWindowRect. Each place should answer these questions the same way, from one shared definition, so the layout code keeps frames and positions consistent and a later fix lands everywhere at once.

In this file, dialogControls and keepControlsClearOfViews use a private rectInClient, which maps the child's screen rectangle into the window's client coordinates and returns an empty rectangle if GetWindowRect fails. Group boxes are detected with hasClass and styleType, which read the class name into a 16-character ANSI buffer and test the BS_TYPEMASK bits. The dialog-layout code has its own isGroupBox built on the same ANSI pair, plus an inline copy of the mapping. The start-layout code does the class and style test with the wide calls, and its mapping calls MapWindowPoints even when GetWindowRect fails. That last copy is the real inconsistency.

I am putting isGroupBox and childRectInClient into the window helpers next to windowDpi and declaring them in the header. I am using the wide variants because the start-layout copy already does, and "Button" is ASCII, so the result matches the ANSI test. The shared rect helper keeps the guarded form, so a failing GetWindowRect now yields a zero rectangle everywhere rather than mapping garbage. I thought about keeping hasClass and styleType as general helpers, but nothing here needs anything beyond the group-box question. In this file they can go. The dialog-layout file still uses them for isLeftAlignedText, so they stay there and only its isGroupBox goes. That file needs the window_helpers include. This one probably already has the helper header, but I should check.

A test should check that a BS_GROUPBOX button is reported as a group box. It should also check that a push button and a non-button with the same low style bits are not. For positions, it should check that a child's returned rectangle matches its position in client coordinates, and that an invalid handle gives an empty rectangle.